The dialog text tables mix Spanish and English identifiers. The properties captions, the help lines, the directory-picker title, the unreadable-directory message and the internal language check all carry Spanish names, while neighbouring functions such as button and groupsTitle are in English. This makes the API harder to read and search for contributors who don't know Spanish. Please give these identifiers, and the header fields behind them, English names. No user-visible text may change in any language, and the fallbacks for unknown language codes must behave exactly as before.

The file keeps each caption set in a three-entry table, one entry per language code 0, 1 and 2. Small accessors index into those tables after a range check in the private helper valido, which accepts only 0 through 2. The properties captions come from kManejo through manejo(), which returns a pointer or nullptr. lineasAyuda picks one of three 21-line help tables and returns an empty list for an unknown code. tituloDirectorio returns the English title for 0, the Asturian one for 2 and Spanish for anything else. directorioIlegible formats from kIlegible and falls back to index 1 (Spanish). button and groupsTitle fall back to index 0. The problem is not behaviour but naming: half the surface is Spanish and half English.

I am renaming the type and struct fields in the header together with this file. Manejo becomes Manage, its titulo field becomes title, and Info's prefijoEmulador becomes emulatorPrefix. The free functions become manage, helpLines, directoryTitle and unreadableDirectory. The private pieces follow: valido becomes valid, kManejo becomes kManage, kTeclas becomes kKeys, kAyudaIngles and kAyudaEspanol become kHelpEnglish and kHelpSpanish, kIlegible becomes kUnreadable, and the local tabla inside the help function becomes table. I could add English aliases and keep the Spanish names as deprecated wrappers. The function is internal to the project, though, so a clean rename with updated callers is simpler and avoids two names for one thing.

I am keeping this pass bounded. teclas, campoDirectorio, directorioInexistente, kAyudaAsturiano, kBotones, kGrupos, kCampoDirectorio and kInexistente keep their current names for now. Many of the Manage fields, such as fr_idioma and cb_nuevo, also stay as they are, since they mirror widget names. Those can be handled separately without making this change harder to review.

The edge cases are all about preserving behaviour through the rename. unreadableDirectory must still fall back to Spanish (index 1) while button and groupsTitle fall back to English (index 0). manage, info and teclas must still return nullptr outside 0 to 2, and helpLines must still return an empty list. directoryTitle keeps its explicit checks for 0 and 2 with Spanish as the default. The bounds check itself stays at lang >= 0 && lang <= 2. Every string literal stays byte-for-byte identical. The help tables keep their size of 21, and the selection order stays English for 0, Spanish for 1 and Asturian otherwise.

Callers have to move with the header. The directory picker's constructor sets its window title through the title function and needs the new name. The language-leftovers test collects every caption through manejo, titulo, prefijoEmulador, lineasAyuda, tituloDirectorio and directorioIlegible, so it must switch over. That test also calls other tables, in LanguageTables and MessageTexts, by Spanish names that are moving to English alongside, so this fits the same effort. The properties dialog and the about box probably read m.titulo and prefijoEmulador directly, and those call sites still need a look before this builds.

For tests, the existing leftovers test is the main guard. It gathers every string for each language and checks that English contains no Spanish, so it will catch any dropped caption once it compiles against the new names. I would also pin down the fallback behaviour directly. unreadableDirectory(7) should equal the Spanish text, button(7, Ok) should equal the English one, manage(-1) should be null and helpLines(3) should be empty. That way the rename cannot quietly change which language an unknown code resolves to.